Many demos repeat the same setup boilerplate. Each one derives from TAlgoDemo and overrides CreateChildWindow only to construct its own graph form, and some name the member graphForm_ while others use form_. Demo setup should have one uniform way to get its form, so new demos don't copy this code and member names stay consistent.

Today TTreeTraversal derives from TAlgoDemo. Its CreateChildWindow calls the base, then creates graphForm_ as a TTrTravForm, then builds stackForm_ with MakeStackWindow. TThrdInDel, TThrdCrtDemo, TFastTranspos, the Prim demo and the Kruskal demo each repeat that "base call plus make_unique of the form" pattern. Prim and Kruskal call their member form_ instead of graphForm_. I want a templated intermediate base, TFormDemo, parameterized on the form type. It would own graphForm_ and create it in its CreateChildWindow, and the demos would inherit from it. A virtual factory on TAlgoDemo is the alternative, but it would lose the concrete form type, and each demo calls form-specific members such as MarkArc, Edges and OnInsert.

For TTreeTraversal, only the constructor's base, the base call in CreateChildWindow and the graphForm_ creation there change. The stack window setup stays the same. Order matters: graphForm_ must exist before anything that uses it runs after the base call. Demos whose override does nothing else lose it entirely. The trivial constructors of TThrdCrtDemo and TFastTranspos go too, probably into the headers. The Prim and Kruskal bodies need form_ renamed to graphForm_. A test should confirm graphForm_ is non-null and has the right type after CreateChildWindow, and that the traversal stack still appears.